The DBF browse window's grid walks its whole table from top to bottom every time the table is opened, the area is switched, the order changes, or the filter or the show-deleted switch changes. It also updates the status line on every record move, even when the window is hidden. In headless runs the window is never shown, so scripts pay for walks nobody sees. Each walk also moves the table's record pointer. A hidden window should leave the table alone and bring itself up to date when it is shown.

Right now `setTable` calls `reload()` itself, and `indexChosen`, `ordersChanged`, `filterShown` and `showDeletedChanged` call `model_->reload()` directly. Each reload does goTop, skips to eof, then restores the kept record. The status link's `changed()` calls `updateStatus()` whenever the selected area moves. The window is probably hidden in headless use, so all of this work is wasted. I'll make `setTable` only reset the model, leaving it empty. Every reload site but `refresh()` goes through one `reloadGrid()`. When the window is hidden, it marks `gridStale_` and returns. A `showEvent` override then reloads if the grid is stale and refreshes the status. `changed()` also checks `isVisible()`. `areaSelected` and `areaOpened` need an explicit `reloadGrid()`, since `setTable` no longer walks. `refresh()` stays an unconditional reload, so it just clears the flag. While I'm here, `rowOfRecord` does a linear scan. A recno-to-row map filled during the walk makes lookups cheap for large tables.

The existing fixture must show the window in SetUp so the older tests still see a populated grid. A new test should build a hidden window and open a 50-record table. After `go(7)` the model should have 0 rows and the status should still read "1/50", set once on opening. After `show()` there should be 50 rows and the status should read "7/50". That checks that the walk restores the record pointer and that the status catches up on show.